When input and output have the same version, the audit treats the quantity unit as if it passed through unchanged. The run, however, maps units through the unit tables of the settings in a same-version conversion too. Every such mapping is therefore reported as a value and raw-field difference. Today a blanket known-exception entry for 3>3, 4>4 and 5>5 hides these reports, and it would hide real unit faults as well. The audit should expect the unit the run actually writes in every conversion, so that only genuine unit deviations are reported and the exception can go.

Today `Vergleicher::EinheitErwartet` returns the input unit, trimmed and in capitals, whenever `von == nach` or no unit tables are loaded. Only across versions does it build a `Kontext`, run `EinheitUmsetzen`, and convert the result with `ZeichenNachOem` when it changed. In `SaetzeVergleichen` the `Vergleich::Einheit` case only right-trims both normalised values before comparing. `RohVergleichen` compares the raw fields of a same-version pair verbatim. So a unit the run maps, say through a table entry, shows up twice: once as "Wert" on Mengeneinheit and once as "Roh" on the raw unit field. The known-exception entry in the other file was the only thing keeping this quiet, and it matches any unit difference at all in those pairs.

The cause is the audit's model, not the run. The file's header already says the unit goes through the tables "as the run maps it", and the run does this regardless of version. I could keep the exception and narrow it, but it would still swallow a wrong mapping. Instead I make the expectation follow the run. I split out `EinheitGeschrieben`, which returns the written unit untrimmed. It drops the `von == nach` shortcut and returns the input as-is only when `einheiten` is absent. `EinheitErwartet` becomes that result passed through `Gross(Trimmen(...))`. The raw comparison needs the untrimmed form, because it normalises with `RohNormal`, not with capitals and trimming.

In `SaetzeVergleichen` I replace the right-trim with the mapped expectation. I only do it when the two normalised values already differ, so an unchanged unit costs nothing and passes as before. `KeineAngabe` maps as an empty string. One open point: I drop the plain right-trim, so I need to check that `Normal` treats trailing blanks the same on both sides. Otherwise a version-5 trailing blank on the output side could still show as a difference. The header lists that blank as something the audit accounts for, so it is probably handled in `Normal`.

`RohVergleichen` now takes the `Vergleicher` and rewrites the input's values before comparing. This applies to keys that start with 'A' and end in the unit position for the version: "|102" for version 3, "|9" for version 4, "|6" for version 5. Each value in the multiset is replaced by `RohNormal` of the written unit. I check the key length before the suffix compare. The `k[0]` access assumes keys are never empty, which `RohLesen` probably guarantees, but that is worth a glance. The output side stays as read. `Pruefen` passes `vg` along in the `von == nach` branch, and `vg.von` and `vg.nach` are set before the call.

Beyond this file, the "neu-1" entry comes out of the known-exception table, since the behaviour is now expected. The header comment gets reworded to say the mapping applies in same-version conversions alike.

Tests should pin down several cases. A 3>3, a 4>4 and a 5>5 conversion with a unit that the tables map should produce no "Wert" or "Roh" finding. A unit the tables leave alone should still match. An output unit that differs from the mapped one should still be reported under both kinds. The OEM character conversion should be exercised for a mapped unit containing non-ASCII characters. Finally, a run with no unit tables should fall back to the input unit.